The speech controller exposes every internal variable (pending text, start and stop lines, the posted request, recognition timeout and keywords, caret offset, line count, and so on) to the whole program, because the controller publicly inherits its state struct. Any caller can write these fields directly, which bypasses the commands and the tick that are meant to own them. The controller's state should become private, with the rest of the program using only deliberate accessors. The controller's unit tests must still be able to arrange and inspect that state, and they should keep checking exactly what they check today.

Today `SpeechController` derives publicly from `SpeechControllerState`. Every field of that struct is therefore a public member of the controller. The tests in this file use that freely. They set `RecognitionKeywords`, `RecognitionTimeout`, `SpeechRequest`, `PendingText` and `StopLine` before a tick, and they read back `SpeechRequest`, `StartLine`, `StopLine`, `CaretFollows`, `HighlightWords`, `CaretLineOffset`, `RecognitionTimedOut` and `LineCount` afterwards. The only thing they already go through a friend for is `setState`, by way of `SpeechControllerTestAccess`.

I am making the inheritance private, so the controller's variables stop being part of its interface. Other code then goes through a small set of named members instead: `busy()`, `currentLine()`, `post()`, `speakTags()`, `recognition()` and the like. Once the base is private, every direct field access in this file stops compiling. The tests still need to arrange exact states, though. The table-driven test, for example, must put a request and a state together and check the next pair, and no public command produces arbitrary combinations like that.

The test access struct is already a friend, so I give it one more static member, `vars`, that returns the controller as a `SpeechControllerState&`. Inside a friend, converting to the private base is allowed, and that one reference reaches every field. I could add public setters and getters for each field the tests touch, but that widens the production interface purely for tests and undoes the point of the change. I could also make the test fixture a friend, but that spreads friendship across many test classes. A single accessor on the existing friend keeps the exposure in one place.

To keep the test bodies readable, I add a free `vars(SpeechController&)` in this file's anonymous namespace that forwards to the static member. The calls then read `vars(fresh).SpeechRequest` rather than the longer qualified form. One assertion that grows past the line width gets its message moved onto its own line. Assertions that already go through public members, such as `state()`, `tick()`, `speakOrStop()`, `speakLine()` and `listen()`, stay as they are.

Shell tests reach into the controller the same way, so they need the same treatment. I expose a `controllerVars` helper next to `setSpeechState` in the shell-side access header and switch the keyboard, startup and script-voice tests over to it. That header also defines `SpeechControllerTestAccess`, and this file defines it too. If both end up in one test binary, the two definitions must stay token-for-token identical to respect the one-definition rule, so I add `vars` to both with the same body. It would probably be cleaner to share one header for this, and that is worth a look afterwards.

No behaviour of the controller changes. The tests should therefore pin down exactly what they pinned before. Each request in each state still gives its next state, request and port calls. Commands still post their request, with the pending text, line bounds, caret-follow and word-highlight flags. The caret offset still moves only while tracked. A keyword wait without a timeout still keeps the previous timed-out flag, and one with a timeout clears it. Speaking and rendering still leave `LineCount` at zero. If all of those still pass through the new accessor, the encapsulation has cost the tests nothing.